The names of the statistics file and its backup copy, "total.txt" and "total.bak", are written out as string literals in many places. The solver's read, save and set-aside code repeats them, and so do the check for which files belong to the solver and the tools that read other directories. Anyone who renames one of them, or who adds a tool that must recognise them, has to find every copy, and one missed copy quietly breaks things. The names should be defined once and every place should use that definition, with behaviour otherwise unchanged.

In this file, setAsideUnreadFile, readStatistics and saveStatistics all spell out "total.txt" and "total.bak" by hand. They use them for exists and isRegularFile checks, for moveAside when a file that was never read has to be moved out of the way before the first save, for readStatisticsFile in the retry loop, and for the two replaceFile calls that write the backup and then the main file. Elsewhere, isSolverFile compares file names against the same literals, and the directory-reading tool builds paths with pathIn(directory, "total.txt"). Nothing ties these copies together. A typo in one of them, or a rename that misses one, would still compile, and it would make the set-aside logic look at a different file from the one that gets saved.

I am putting two inline constexpr names next to StatisticsFileState in the statistics file header, statisticsFileName and statisticsBackupName, and switching the file-system calls here to use them. The header already describes the file state, so it is a natural home, and the tools already include it. I am leaving the user-facing messages as they are: printErr("could not open total.txt\n"), "could not write to total.txt\n", and the "total.txt " prefix in the tool's skipped list. Building those strings from the constant would mean concatenation at each call site for no real gain, and they are wording rather than paths. That does leave a second spelling in the text, which is worth remembering if the name ever changes.

Behaviour should not change at all, so the existing tests for reading, saving and setting aside should pass unchanged. A useful check is that isSolverFile still accepts both names, so that temp-file cleanup keeps treating them as solver files.